In the koma-export test for incomplete documents, the line that builds the expected warning string runs past the project's column limit, so the formatter flags the file. The test's behaviour should stay exactly as it is, with the source brought back within the formatting rules.

The test KomaExport, WritesWhatTheEditorExportsAndFillsAnIncompleteDocumentWithWhite, builds a `warning` string. It is "koma-export: " followed by `dir`, "d.koma: ", and a Japanese message saying the file is incomplete and the rest was made white. The whole declaration sits on one line. With the multibyte text, that line is well past the column limit, so the formatter check probably complains about it. Nothing is wrong with what the test asserts. This is only about layout.

I keep the string as a single concatenation and break the line after the `=`, indenting the continuation the way the formatter would. I prefer that to splitting the literal into adjacent pieces, because it leaves the message text whole and easy to grep for. The value, and so every comparison against it in the loop over `docs`, stays byte-for-byte the same. No other code has to change. The existing test run just needs to pass as before.